The sources don't follow the project's formatting rules. Include blocks are out of alphabetical order, and some lines run past the column limit while others are wrapped needlessly. Reformat the code to the project style so the formatter check passes and diffs stay clean. Behaviour must not change.

In readMarker, the include of "text/failure.h" sits before "files/textreader.h", which breaks the alphabetical order the formatter wants. The empty-file check also puts its `if (file.eof())` and the long throw of Failure on one line that runs past the column limit. The same kind of drift shows up elsewhere. Some includes are out of order, such as fcntl.h and stopwait.h. Some long expressions are over the limit, and some statements are wrapped although they would fit on one line.

I'll let the formatter's rules decide each case instead of tidying by taste. That means moving "text/failure.h" after "files/textreader.h" and putting the throw on its own line under the `if`. The message text, the order of the checks and the control flow must stay exactly as they are, so only whitespace and include order change. For tests, the existing suite passing unchanged, plus a clean run of the formatter check, should be enough to confirm nothing else moved.